The test helper that stands in for the parameter code on a change of "Filter Mode" or "OS Mode" repeats the engine's rebuild steps by hand, one at a time. Tests therefore exercise a copy of the sequence rather than what the engine itself does when nothing builds beside the blocks. The helper should drive the engine's own in-place rebuild, so that tests follow what the mirrors ask for.

Today ApplyModes compares m.osFactor with the new factor. On a change it frees and sets up oversampling, redesigns all process bands and resets them. In a FIR mode it sets the FIR length from FirImpulseBuilder::LengthFor, builds the impulse and updates the convolution. It then applies the filter mode and distributes latency. This copies the engine's rebuild path, so it can drift from the engine. It probably also misses how the engine holds a turn of the output stages while a different path is asked for. The new tests depend on that: a FIR build that lands 300 ms late, with an "Output Gain" turn waiting for it.

I'll update the mirrors and call engine.RebuildInPlace(true), which builds from the mirrors in place. I still need to check that it covers the oversampling change, the band reset and the latency distribution the old steps did. The 300 ms test calls RebuildInPlace(false) to land its late response, so that flag needs a look too. Tests should pin down that output matches the "before" settings exactly until the response lands, that the tone's level holds through the fade, and that output then matches the "after" settings. Nothing on the audio path may allocate or free memory while the turns wait for a band fade.